The studio's media and download routes accept the session cookie, and the app tests still fetch stills, renditions, show and library archives, and broadcast pages by sending that cookie. We want these routes to stop relying on an ambient cookie. API clients should present the token explicitly as an Authorization Bearer header, and links handed to the browser should carry their own signature. The studio app tests should exercise that model. They still need to prove that stored stills, small renditions and downloads are served with the right types and sizes, and that media survive a delete and come back after undo.

Today every direct fetch in these studio app tests builds its headers as a Cookie named by server.cookieName() with the value t0k3n. This covers the still and its thumbnail rendition, the show archive, the broadcast page, the library archive, and the media checks in the undo test. Everything else in the suite goes through helpers that already use a bearer token. So these raw httplib::Client calls are the only places that still depend on the cookie path.

The need comes from moving the server off cookie-based access for media and downloads. Elsewhere, the API limits tests and the hostile-input test switch to an Authorization Bearer header for the same kinds of requests. The episode export helper now fetches downloads through a signed query instead of any header. Once the server stops honouring the cookie, these tests would start failing on authorization rather than on anything they mean to check. The cookie name itself probably stops being something the tests should reach for.

I could make these fetches use the signed-URL form, the way the episode export test's download helper now does. But that helper exists to mimic how the page hands a link to the browser. These tests are about what the studio stores and serves: content types, the rendition being under a quarter of the still's size, the archive inlining stills as data:image URLs, and the library holding one show. The plain bearer header is the most direct way to authorize those calls. It matches the header the suite already uses for its API calls, so I'll use the literal "Bearer t0k3n" on each call rather than adding a signing step here.

The assertions stay as they are. The still and thumbnail must start with /media/ and differ. The rendition must be image/webp. The archive's Content-Disposition must begin with an attachment filename. The broadcast page must be text/html with charset utf-8. In the undo test, the deleted show's media must still answer 200 once the show is back, and the restored scene's imageUrl must answer 200 as well. Only the header changes, so any new failure points at authorization and not at the content checks.

Beyond this file, the API limits tests replace their cookie() helper with a bearer header, including the raw-socket requests for the paused download and the sixty event streams. The hostile-input test renames its header set and also expects that outside addresses never reach the served show. The episode export test signs its download paths. Whether cookieName() should remain on the server at all still needs a look once nothing in the tests calls it.

What these tests should pin down is that a bearer token alone is enough to fetch stored media, renditions, show and library archives, and broadcast pages, with unchanged types and sizes. They should also show that media of a deleted show stay reachable with that token until undo brings the show back. Whether the cookie is now refused belongs in a dedicated authorization test rather than here.